In the dwelling valuation window the municipality and street lists behave badly from the keyboard once the list is open. After focusing the municipality list, typing should replace the municipality shown, but it does not. With the list open, typed letters and editing keys do not reach the text as they would with the list closed. Choosing an entry with the arrows and pressing Enter should take that entry and move the focus on exactly once, as Tab does. Any key pressed in a closed list should open it, while Enter should move on instead. Clerks work these lists by keyboard, so this matters.

The existing test for the municipality list covers only part of the keyboard path. It types a prefix, leaves with Tab and checks that the first municipality starting with it is taken. It then types "xyz", presses Return, and checks that the stored municipality comes back. It never opens the list. It never checks whether typing into a freshly focused list replaces or appends. It never checks where the focus lands after Return.

I think the cause sits in the combo rather than the window. QComboBox::showPopup drops the line edit's selection and cursor. Once the popup is up, its view and frame take the key presses, so letters, Backspace, Left/Right, Home/End and Delete never reach the text. Enter in the view activates a row through the list's own path, and the focus does not step on. Calling ShowDropDown on a list that is already open also reopens it needlessly.

I want the fix in ComboBox, not in per-window key handling in the typology base, so that every window with a list gets the same behaviour. I will install a key filter once, on the view and on its popup window, the first time showPopup runs. Up, Down, Page Up, Page Down and Escape stay with the list. Tab, Backtab, Return and Enter first close the list. If the row the arrows reached differs from ListIndex, that row becomes the selection through SetListIndex. Printable keys, and Left, Right, Home, End and Delete, are forwarded to the combo as a copy through sendEvent, so the window sees each key once, as it would with the list closed. Keys with no text outside that set, such as function keys, stay with the list.

My showPopup override will save the line edit's selection start, length and cursor before calling the base, and restore them afterwards. The direction of the selection matters: if the cursor sat at the start, I re-select backwards so the cursor position survives. With no selection, only the cursor is restored. ShowDropDown will open the popup only if the view is not visible. Edge cases: a highlighted row equal to the current one must not set the index again, so nothing is re-selected needlessly. The filter must return false for non-key events, and also when there is no line edit.

The existing test needs extending. After the municipality is chosen, I focus the list again and type "alt". The text must read exactly "alt", which proves focusing selected the old text. Tab must then store ALTZAGA. Because the next step starts from ALTZAGA, the "xyz" plus Return expectations change to ALTZAGA. I also assert that the focus is on the street list, so Enter moves on one step and no further. The test file needs QAbstractItemView for view()->isVisible().

Two new tests pin the rest down. The first opens the municipality list after Localizar, presses Up and Return in the active popup, and then checks four things: the popup is gone, the municipality is the entry one above the current one, the street is cleared while its list is filled, and the focus is on the street list. The second walks a table of list and key pairs, including Escape and Backspace, over both lists. For each pair it asserts the view is hidden before the key and visible after, then hides it again. Finally, Enter in the closed municipality list must leave it closed and move the focus to the street list.